The preferences dialog sometimes misses that the user has left it. If a dialog opened from the preferences sheet passes focus straight to the main window, the sheet is never told it was deactivated. Edits made in the main window then get treated as edits of the sheet. The sheet should follow focus reliably across all the program's windows.

Right now CPreference overrides changeEvent and reacts to ActivationChange while visible. When the dialog itself becomes active it calls sheet_->Activated(). When it loses activation it calls sheet_->Deactivated(), unless the new active window is one OpenedBySheet accepts. The gap is that a dialog the sheet opened can close and give focus directly to the main window. The preferences dialog never regains or loses activation in that sequence, so no event arrives and the sheet stays "active". I could patch this in every child dialog, but that means touching each one. Listening to QGuiApplication::focusWindowChanged instead catches every move.

In the new handler I find the top-level widget whose windowHandle matches the focused QWindow. OpenedBySheet on that owner decides between Activated and Deactivated. A null window means another program has focus, and I ignore it, as I do while the dialog is hidden. A test should open a sheet dialog, move focus from it straight to the main window, and check that Deactivated fires.